Cancelling or failing a web or CD export leaves the user's output folder half-written. The page and its folder of files are copied straight into place, so stopping part-way leaves some new files next to older ones. A failed copy does the same. Cancel is also ignored while the files are copied, and there is no progress or cancel while the presentation is being published. A cancelled or failed export should leave the output folder exactly as it was. A finished export should replace its own files, keep any files of the user's, and create the output folder if it is missing.

Right now `exportFolder` works out the output folder and the name T. It creates `folder + name + "/"` directly and copies every published file there, except the page, which goes beside that folder as T.htm. It calls `report` for the Copying phase but throws away the result, so a cancel from the progress callback never stops the loop. When `copyWholeFile` fails it shows `ExportCopyFailed` and returns, and whatever was already copied stays in the user's folder. `publish` passes no progress callback to the `Publisher`, so the Publishing phase can't be cancelled either. The harm comes from writing into the destination while the export is still running.

I'll copy everything into a staging folder first and move it into place only after the last copy succeeds. The staging folder goes beside the target, named `.T.export-N/`, and not in a temp directory. Being on the same filesystem lets `fs::rename` move the contents without copying again. A temp folder on another volume would make the final step a second copy that could itself fail halfway. I also don't want to write in place and delete on failure, because that can't bring back an older T.htm that has already been overwritten, and it risks deleting the user's own files inside T/. A small RAII class fits well. Its destructor runs `remove_all` on the staging folder, so every early return, whether from a cancel, a failed copy or a failed move, cleans up.

There are a few edge cases. N is tried from 0 upward, up to 999, using `mkdir`, so a leftover or concurrent staging folder doesn't collide; any error other than EEXIST stops the search. Staging needs its parent to exist, so the output folder is made with `folders::createPath` first, as the old `create_directories` effectively did. The move has to merge rather than replace. A subfolder that doesn't exist at the target moves whole. One that does exist is walked recursively, so files of the user's already in T/ survive while same-named files are replaced. If the target exists but isn't a directory, I fail with ENOTDIR instead of clobbering it. Whatever is left in staging after a failure goes away with it. Errors go through `errno`, so the existing message can use `systemErrorText`.

Cancel handling needs two fixes. The result of `report` in the copy loop must be honoured. `publish` should set `context.progress` to forward to `report` with `Phase::Publishing`; the `Publisher` probably checks that return value, and I still need to confirm it does. While I'm here I'll split `run` into `ask`, which returns an optional `ExportRequest`, and `exportTo`. I'll also stop clamping the stored export type to 0..2. A stored kind is used only if it appears in `exportKinds()`; anything else falls back to Web.

The Cd path still calls `addAutoRun` on the real folder after the move. That is outside staging, which seems acceptable for now, but it is worth remembering.

Tests should cover several things. Start with an earlier export of the same name that contains a user file. Cancelling part-way through Copying for Web and Cd, through Packing for Exe, and through Publishing must leave the recursive listing unchanged, show no dialogs or size messages, and leave no leftovers. Progress `done` values should never decrease. A later finished export should replace the page, keep `Show/mine.txt`, add its own files, and leave no dot-named entries behind. Exporting into a missing subfolder should create it.